The audio-file decoding tests check the enabled state of "FileDecodeAudioFile" and "FileStopDecodingAudioFile" by reading it off the application's global main menu bar. That couples a receive-window test to the app layer and to whatever menu state other windows or the app have left behind. It cannot tell whether the receive window itself enabled or disabled its commands. The tests should ask what the given receive window's own command state is for each item, with no dependence on the app's menu bar. That way the enabling logic in Event_EnableMenuItems is checked per window.

Today the helper itemEnabled takes only a name and asks the MainMenuBar singleton for the item, then reads isEnabled on it. That forces the test to include the app-level menu bar header, even though the code under test is Window1. The receive window is moving to base-level services. OpenReception now uses MenuCommands::instance().removeMenuItem, plus tryToOpenNativePath and makeWindowDark from the window helpers, instead of ::App() and MainMenuBar. The app registers its own handlers under MenuCommands::kApplication. So the global bar is no longer the place where a window's command state lives, and reading it from the test is reading the wrong layer.

I change the helper to take the window as well: itemEnabled(const rv::Window1 &window, const char *name) returns MenuCommands::instance().command(&window, name)->isEnabled(). Passing the window as the owner key means each assertion reflects exactly what that Window1 set in Event_EnableMenuItems or in _FileStopDecodingAudioFile_Action. The alternative is to keep a name-only lookup against MenuCommands. That would be ambiguous once several owners register the same name, and it would quietly depend on which window was active. Keying by window avoids both problems.

The include switches from app/MainMenuBar.h to base/MenuCommands.h. Every call site gains the window argument. The helper still dereferences the looked-up command without a null check. That is probably fine, since both items are expected to be registered by the window. A missing one would crash the test rather than fail it cleanly, so it is worth a glance when the window's registration is reviewed.

The tests should keep pinning the same transitions. While decoding, the decode command is disabled and the stop command is enabled. After _FileStopDecodingAudioFile_Action succeeds, decode is enabled again and stop is disabled, with exactly one StopFaxDecodeBlock call. When a file is cancelled or refused, the window stays idle: decode is enabled and stop is disabled after Event_EnableMenuItems. The only change is that these assertions are now scoped to the window under test.